The source tree's formatting has drifted from the project's clang-format style. There are stray blank lines, over-long single-line boolean expressions, and hand-aligned initializer lists. Operators sit at the end of wrapped lines instead of the start, and include order is inconsistent. Reformat the sources to the agreed style with no behavioural change, so that later diffs show only real edits.

In the account-set builder, `isCatalogueCopy` compares the table name against `kCopyTables` and `kCopyColumns` case-insensitively on one long line. `isDemoOnlyTable` builds its static `demoOnly` list with manual column padding, and there is a doubled blank line before the namespace. None of this is wrong, but running the formatter over the tree rewraps these spots. The `||` moves to the head of the continuation line, and the initializer list aligns after the opening brace. The same pass touches other files: query-string concatenations put `+` at line starts, and long test expectations rewrap. Includes are re-sorted too, which in the partner form test moves `QTimer` ahead of `QToolBar` and shuffles the project includes.

I apply the formatter mechanically rather than hand-tweaking, so the result stays reproducible. The main risk is an accidental semantic edit. The list of eleven table names, the case-insensitive comparisons and the SQL text must stay identical, and include reordering must not break a header that depends on inclusion order. The existing tests passing unchanged is the check; no new test is needed.